FoxPro's currency constants, such as `price > $1000`, are currently handled as the `$` containment operator, so they translate into nonsense. They should come out as plain numbers, written with SQL Server's money prefix for SQL Server and without a prefix for the other dialects.

Right now `Scan::dollar()` treats every `$` as the "contained in" operator. It takes the level from `top()`, skips blanks after the `$`, and finds the right operand with `operand_end`. A literal like `$1000` after `>` then gets read as `x $ y` with a missing left side. The way to tell the two apart is what comes before and after. A currency constant appears where an operand is expected (`prev_ != Prev::operand`), and a digit follows at `pos_ + 1`. The bound check `pos_ + 1 < end_` protects against a trailing `$`.

In that case I start the token, find its end with `number_end`, and replace just the one `$` character with the new `lit.currency` row's target for the column. That is "$" for SQL Server and empty for the others. Then I move `pos_` past the number and mark `prev_` as operand, so an operator after it parses normally. The row has to be added to the table and to `NamedRows`. Tests should cover `price > $1000` for each dialect, `$123.45` with a decimal part, and a real `a $ b` that must still go through the operator path.